Gadget callbacks call the application's handler through a function type it was never declared with. A plain handler of (gadget *, int) and a member handler are stored in the shared callback record, which calls with four pointer-sized arguments. That only works because common calling conventions happen to tolerate it, and sanitizers and stricter platforms are right to object. Each handler should be called with exactly the type it was written with: the gadget and 0 for the plain and member forms, and the data, the gadget and 0 for the deprecated data forms. What users see should not change.

Today `gadget::Callback` and the obsolete `gadget::ID` overloads store the handler in `gadget_private->cb`. `asRecordFunction` reinterprets a `void (*)(gadget *, int)` as `kt_cbfunc`, going through `void (*)()`. `asRecordMethod` memcpys a `void (callable::*)(gadget *, int)` into `kt_cbmethod`, guarded only by a size static_assert. The comment says the record calls with four pointer-sized arguments and that the handler "receives the first two". So a pointer slot is read as an int, and the function is called through a type it does not have. The data forms are worse. `cb.set(data, fn)` passes the data first, so the function the application really wrote is `(void *data, gadget *, int)`, yet its declared type says otherwise. The detour through `anyfunc` marks the cast as deliberate, but the call itself is still undefined.

I could change the record so that it knows every signature, but the record is shared by other users, such as window close callbacks, descriptor watches and the clock's text callback. So I keep the record as it is and put a per-gadget adapter in front of it, a `kt_internal::callbackAdapter` held in pgadget as `cbadapter`. It receives a body taking the record's three pointer arguments and binds itself into `cb`. The body is a lambda that captures the real handler and calls it with its own type: the gadget cast back from `void *`, and the literal 0 for the int. The member form captures `obj` and `m` and calls `(obj->*m)` directly, so the member pointer never has to be copied into another layout.

For the data forms I still need one cast. The handler arrives typed as `(gadget *, int)` but really is `(void *, gadget *, int)`. I cast it, through the generic function type, to `dataHandler`, which is the type the function actually has, and call it with data, gadget and 0. Those forms go through `bindOld` rather than `bind`. I expect the adapter to treat the deprecated data form differently, and I need to check what it does there. `bindHandler` and `bindDataHandler` become small local helpers, because `Callback` and `ID` share them. This covers the va_list variant as well.

For edge cases, a null `fn`, or a null `obj` or `m`, leaves the body empty. The adapter then has to clear or disable the record rather than call through an empty function. I need to confirm that `bind` handles an empty body that way, since before the change the null pointers went straight into `cb.set`. Lifetime matters too. The adapter lives next to `cb` in pgadget, so any place that copies `cb` and calls it later has to keep the adapter alive. The descriptor watches do this with a shared_ptr, and I should check that gadgets never call a copy of `cb` after the gadget is gone. pgadget needs the new member and the adapter header, and the window, watch and clock code moves to the same adapter. The watch and clock code also pick up `intArgument`/`intFrom` in place of the ad hoc intptr_t casts.

A test should register each form on a gadget and fire the callback. The plain and member handlers must receive the gadget and exactly 0. The data forms, both variadic and fixed, must receive the data pointer, then the gadget, then 0. It should also check that clearing with a null handler stops calls, and that rebinding replaces the previous handler instead of stacking on it. Running this under UBSan's function-type check would pin down the reason for the change.